When a project sets criteria, the design review works out the pond's recovery after the storm. That recovery and the criteria appear nowhere in the written or printed report, which stops at the design sheet and, when asked for, the hydrograph sheet. The saved image, the PDF and the printout should carry one more sheet with the recovery and the criteria after the others, but only for a project that sets criteria. That sheet should share the heading and frame of the other sheets, so the report reads as one document.

Today the design sheet file draws everything itself. It has a private ShiftedCanvas that moves every operation down by `top`, so a sheet can follow the results page on the same surface. It also has a private drawHeader that writes the program, the project's date, number and description, the outlet, the pond and the frame. A new recovery sheet needs both of these. If I copied them into its own file, two headings could drift apart. So I'm moving ShiftedCanvas into a shared report/shiftedcanvas.h, which the design sheet includes. I'm also exposing the header as drawSheetHeader(canvas, run, settings). It wraps drawHeader with Texts{settings}, so the recovery sheet draws the same heading.

Whether the extra sheet follows is decided once, in designSheetFor, as a new `recovery` flag on DesignSheet. It is set from sheet.check.criteria.has_value(). I'm deliberately not keying it on check.recovery. A project with criteria whose storm could not be routed on minutes should probably still get the sheet showing the criteria, not silently lose it. Whether the recovery sheet handles a missing recovery gracefully still needs a look.

The writer has to follow the flag too. The image height gains another kDesignSheetHeight, and the sheet goes below the hydrograph sheet when that one is present, directly below the design sheet otherwise. The PDF and the printout each get a fitted new page. Tests should check several things. The flag is true exactly when criteria are set. The image height counts the extra sheet. The sheet's top offset depends on whether hydrographs are included. The shared header still renders identically on the design sheet.